The command-line invoice overview reproduces the menu's "Přehled faktur" steps by hand: it opens the view, stages the date range, writes the side outputs, prints and closes. When any step fails, it prints the error and exits, but the view and the staging table are left open. The two paths can also drift apart. The batch run should go through the same command as the menu, so that both produce identical output and a failure closes everything. The batch run must still print "Ošetření vyjímky: …" with the engine's message converted from code page 1250 and exit with status 1, never a message box.

Right now RunOverview drives TDataSestavy step by step. It sets OdData and DoData from the parsed options, sets ExportXls, calls OpenSesFak, Stage and WriteSideOutputs, then prints the summary and optionally the PDF. It also sets ReportSelector to kInvoiceOverview itself, then calls FinishOverview and CloseSesFak. All of this sits in one try block. The catch prints the converted message and returns 1. If anything throws midway, nothing closes SesFak or SesFakMem. TDataSestavy::PrehledFaktur already does this properly: its catch closes SesFakMem and tries to close SesFak. So the batch path is a second copy of the command that lacks that cleanup.

The obvious fix is to add close calls to the batch catch block. That still leaves two sequences to keep in step. I would rather have the batch run call PrehledFaktur directly. The range dialog becomes a lambda that parses options.from and options.to into an OverviewRequest along with options.xlsx. The ReportRun becomes the summary printing and PDF writing. The one obstacle is that PrehledFaktur reports failures through data_.op.ShowMessage, and a batch run cannot show a message box. So PrehledFaktur gets an optional third parameter, an ErrorReport callback that takes the caught exception. It is called in place of the message box when it is given. It defaults to empty, so the menu's existing call and behaviour stay as they are. The header needs <exception>, and the comment should mention the handoff.

On the batch side, the error callback writes "Ošetření vyjímky: " plus Cp1250ToUtf8(e.what()) and sets a failed flag. RunOverview checks that flag and returns 1 before it looks at workbook_error. ParseDate now runs inside the dialog lambda, which PrehledFaktur calls after OpenSesFak inside its try. A bad date therefore still ends up in the same error report, and the view gets closed. The run lambda returns early when pdf_file is empty, after the summary lines. The page-progress logic stays as it is.

Some things I need to check. The batch code no longer sets ReportSelector, calls WriteSideOutputs or calls FinishOverview itself. I have to confirm that SesPreh, or what PrehledFaktur does with the request, covers all of these for the menu path. It probably does, but if it doesn't, the PDF layout or side outputs would change. The summary reads SesFakMem.RecordCount() inside run, so run has to be called while the staging table is still filled.

For tests, I want a case where a given error report receives the exception's text when the run throws, for example "printer gone". The operator should record no messages, and both SesFak and SesFakMem should be inactive afterwards. The existing test for the message box stays, to cover the default path.